When a listed message's text is held by the program and later turns out to be damaged, the deletion plan can still treat it as readable. It may save a broken or partial recycle-bin copy and then delete the message from the server. That loses mail. A message whose text cannot be read back whole should never get a copy and should never be deleted. It should stay on its server, the plan should report that it cannot be saved, and the other messages in the same plan should still be deleted as normal.

Today PackedMessage::raw() returns an SODataArray no matter what. For a compressed text it returns whatever qUncompress gives back. VLDeletionPlan::keepCopy passes that straight to VLFileCache::addFile, and the bulk save in VLMailProcessor::process does the same. A damaged buffer therefore either yields empty bytes that get saved as the "copy", or bytes nobody has checked. Packed texts can now also live in a MessageSpool file outside memory, and a file can be changed under us. So raw() has to be able to say "I have nothing trustworthy." I'm making it return std::optional, with nullopt when the spool read fails or when zlib inflates nothing from a non-empty buffer.

I'm not handing back partial bytes or an empty array, because every caller would have to guess what those mean. An optional forces each caller to decide. keepCopy then fails with cannotSave, so the existing path that keeps a message on its server does the rest. process() just skips the copy. unpack() falls back to the listed fields and logs the loss. The existing test that compares packed.raw() to the original needs value_or. PackedMessage also needs a spool pointer, so tests can give it a private spool in a temp dir. TempDir also needs a way to reopen the unlinked spool file so a test can damage it.

The test here fills three messages and adds each to a plan with one shared spool of their own. It tracks each text's offset, assuming the spool stores the texts one after another, then flips one byte in the middle of T2's text. It should pin down several things. The delete queue holds only T1 and T3. The failure names T2's cache path with "cannot save". T2 has no file in the cache. After the queue runs, only T2 is left on alice's server. I'll probably also check in PackedMessage's own tests that damaged text gives nullopt and never part of the text.